Keyboard users can't work the skinned windows today. Tab doesn't move between the drawn controls, Return and space don't press the one that has focus, and nothing on screen shows which control that is. We need a visible focus indicator that is easy to see on both light and dark skin backgrounds. It should sit around controls that have their own background or border, and inside controls that are just an image on the caption. Text colours should also be checkable against the accessibility contrast ratio, so low-contrast skins can be caught in tests.

The render code can already draw borders, images and text through cairo, using helpers like RoundedPath and SetColor. The paint manager is gaining a focused control, a tab order built from the skin, and a way to find the colour under a control (BackgroundOf). What's missing is the drawing of the focus ring itself. There is also no way to measure whether two colours contrast well enough, which both the ring and the tests need.

I'll add ContrastRatio using the accessibility guidelines' definition. Each 8-bit channel is linearised with the 0.03928 knee and the 2.4 power curve, weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). The alpha byte is ignored, since the declaration promises opaque colours. DrawFocusRing picks whichever of a dark blue (0xFF1D4ED8) or white contrasts more with the given background, with ties going to blue. I considered drawing in one fixed colour, or reusing DrawBorder, but either would vanish on some backgrounds. When `outside` is true, the ring is a 2-pixel rounded stroke around the rect's edge pushed out by 3. Otherwise there is a 2-pixel band just inside the edge and a 1-pixel line of the other colour inside that, so the ring stays visible over an arbitrary image. Rects narrower or shorter than 8 pixels get no ring, because the inset rectangles would collapse. The whole drawing is wrapped in cairo_save and cairo_restore so the line width doesn't leak.

The header needs both declarations. The paint manager's paint path still needs checking: it should call the ring with the background from BackgroundOf and choose `outside` by whether the control has its own background or border. A test should pin ContrastRatio at its 1:1 and 21:1 extremes. The download dialog's row texts should come out at 4.5:1 or better against both the list background and the hot row background.